When the process that draws a web window's page dies, the window is left broken. The browser area goes blank, or the loading display never ends, and the only way to get the page back is to close and reopen the window. The client should carry on instead. The browser area should say that the page stopped and offer to load it again.

A page's own JavaScript dialogs also need care. A page that keeps raising them must not hold the client hostage. Closing the window while one of those dialogs is still open must not bring the client down.

Today `buildDesign` creates a bare `QWebEngineView`, and the view keeps its default page. Nothing listens to `renderProcessTerminated`. If the renderer dies, the loading display stays as it was and the area shows nothing useful. The destructor only clears the window's open flag. I want the window to own its page, a subclass that can take over the JavaScript dialogs. I connect the termination signal to a handler that calls `endLoadingDisplay()` and shows a panel over the browser. I treat every termination status the same way: crashed, killed or a normal exit all leave an empty area, so they all get the panel.

For the panel I choose an overlay, a child of `m_browserHost` that is set to `m_browser->geometry()` and raised. I prefer it to swapping widgets in the layout, because the layout, the frame and the top bar stay untouched. The overlay has to follow the view, so `placeCrashPanel()` runs from `resizeEvent` and from the existing browser-resize branch in `eventFilter`. I do not reload the page automatically. A page that crashes its renderer on load would loop, so the panel asks the user, and the reload hides the panel and calls `m_browser->reload()`, which starts a fresh process.

The hard part is teardown. The view must go before the page it shows, so the page has the window as its parent and I delete `m_browser` explicitly in the destructor. A JavaScript dialog probably runs in a nested event loop further down the stack. If the user closes the window while that dialog is up, deleting the page at once would pull it out from under the dialog. So the page gets a `discard()` that deletes it now, or once the dialog has returned; the page's own code still has to provide that. I also call `qApp->removeEventFilter(this)` first. The window may be installed as an application-wide filter for right-click blocking, and events sent while the view is being deleted must not reach `eventFilter`, which calls `placeCrashPanel()` and dereferences `m_browser`.

Tests should kill the page's renderer and check three things: the panel appears over the browser area, the loading display ends, and the reload button hides the panel and loads the page again. Resizing while the panel is up should keep it over the browser. Another test should close a window while one of its alerts is open and expect no crash. It should also check that repeated alerts do not lock the client's toolbar and can be stopped. Since dialogs wait in their own loop, those boxes need answering from a timer.